The catalogue check reports on only two folders of pictures: the program folder and the personal folder. The game now also deals pictures from shared picture folders that sit between those two. The check never lists the pictures in those folders, so they are missing from the report. It also mislabels copies around them. A program picture that a shared one replaces can show as dealt, and a shared picture that the personal folder replaces is not reported at all. The check should list every shared picture and say, for each copy of a name, whether the game deals that copy or a later folder's copy replaces it.

Today checkCatalogue scans the program folder and the personal folder and builds a Catalogue from those two listings. It then reports each folder's names through judgeName. To set the status, statusOf asks catalogue.sourceOf(name) which folder wins and compares the answer with the entry's PictureSource. That works while each source is a single folder. Shared folders break it, because many folders can all be PictureSource::SharedFolder. If two shared folders hold the same name, both copies would match the source and both would count as dealt, even though only one of them is the picture the game loads.

So I'm changing what "dealt" means. A copy is dealt when its path is the path the game loads for that name. statusOf will compare catalogue.picturePathOf(name) with the entry's own path, and judgeName therefore has to work out the path before the status rather than after. For a SharedFolder copy the path is the shared folder joined with the name. I can't get that from picturePathIn, which only knows the program and personal folders, so judgeName takes a sharedFolder argument that defaults to empty. Existing callers such as the word editor keep working. I considered giving PictureSource one value per shared folder, but the source says what kind of folder a copy came from, and the path already tells the copies apart.

In checkCatalogue I ask pictureFoldersInOrder for the folder list and scan folders.shared with scanSharedFolders. I pass those listings to the Catalogue constructor so that its picturePathOf follows the game's order. Then I report the program names, each shared listing in order, and the personal names last, so the report follows the same order the folders override in. The header comment on Replaced should now say "a later folder's picture of the same name", not just the personal one. The FolderListing name now belongs to the shared scanner's type of folder and names, so the editor's older two-folder struct becomes ListedFolders. The other files that use that struct only need the rename.

There are edge cases to keep in mind. Path equality depends on picturePathOf building its string exactly the way joinPath and picturePathIn do. A missing or doubled slash would mark every copy replaced, so I need to check how both sides treat the trailing "/". Left-out names still come first, before any path comparison. An empty personal folder still gives no personal names. When there are no shared folders, the shared loop adds nothing. The CheckedWords judge path still builds a Catalogue from two listings only, so that constructor probably needs shared listings to be optional, and that needs a look.

Tests should cover several cases. A name found only in a shared folder is dealt. A program picture that a shared picture of the same name overrides is reported as replaced. A shared picture that the personal folder overrides is replaced while the personal copy is dealt. When two shared folders hold the same name, exactly one copy is dealt, and it is the one the game's folder order picks. The entry paths of shared copies should point into their own folders.